Word labels move in visible steps: each tick they jump to the stage's new place and size, and between ticks nothing moves. On a fast display this looks jerky. Labels should glide smoothly between their positions at two ticks, and change size smoothly as well, while real hops, appearances and style changes still happen at once. Labels too large for the screen should also be drawn at the largest size that fits. The drawing side has to accept a label that sits, and is sized, between two tick states, not only where the stage put it.

Right now `LabelPainter::paint` takes a `Stage` and walks `lblQ` then `lblF`, drawing each label at its rounded `left`/`top` from the cached entry for its size. `rectOf` builds the dirty rectangle from `stage.size(label)` plus slack that grows with the size. `DisplayFrame` carries its labels only as a `const Stage*`. So a frame can only be "the stage as it is at this tick". Nothing in between can be described, and nothing in between can be drawn.

To glide I need a frame that owns its labels, each already placed for the moment being shown. I'll give the painter a list of `ShownLabel`s: the label as drawn, a `scale`, the measured `box`, and its `rect`. `paint` then loops over that list and stops reading the stage at all. `DisplayFrame` drops the stage pointer. It gets a `words` flag, where false means the picture alone, as on a screen cover, plus the label list. `DisplayFrame::of` builds the tick frame from a stage, filling `labelRects` from each label's `rect`. `shownLabels` keeps the drawing order, `lblQ` before `lblF`, and skips invisible labels as `visibleRects` already did. `visibleRects` becomes a thin wrapper over it, so the rectangles and the drawn labels can't drift apart. `rectOf` now calls `Glide::rectOf` on `stage.drawn(label)`. The slack rule then lives in one place, shared with whatever computes the rects of in-between frames. It also uses the drawn label, the one shrunk to fit, and not the raw one.

The harder question is size. I could render the text at every in-between size, but that means a new cache key nearly every frame. The picture cache would churn, and outline pictures are expensive to build. Instead, an in-between frame shows the picture of one of the two tick sizes, scaled about the label's corner. Which tick size is used, and what factor applies, is the glide code's business. The painter only honours `scale != 1`. In that branch I save the painter, turn on smooth pixmap transforms, translate to the rounded corner, scale, and draw. For outline entries I draw the image into a rect given by `pictureOffset` and the picture size, both divided by `ratio` into layout units. For plain entries I draw the static text at the origin with the font and pen set. Then I restore. A null picture draws nothing. Invisible or empty labels still return early, before any entry lookup.

When `scale` is exactly 1 I keep the existing path untouched. Its whole-device-pixel picture placement is what keeps static labels crisp, and most frames, including every tick frame, go through it. The scaled path gives up that pixel alignment, which is acceptable while something is visibly changing size.

Elsewhere, the header needs the new signatures and the `glide.h` include. Callers that passed a stage to `paint`, or set `DisplayFrame::stage`, must switch to `DisplayFrame::of` or an interpolated list. The backends that read `frame.stage` still need a look. Those most likely stop at the existing raster path plus whatever other painter the frame type's comment mentions. `Stage::drawn` and the fitting logic belong with the stage.

Tests should pin down the glide itself. Half way is linear. A size change shows the smaller picture grown early and the larger shrunk late. A move over a quarter of the screen width jumps instead of sliding. Appearance, an italic change and a hop all keep the earlier tick's label. On the stage side, an over-long label must measure and draw at the largest size that fits, without re-measuring every tick. For the painter, the useful check is that a tick frame built by `DisplayFrame::of` paints and reports the same rects `visibleRects` gave before.